Some broken pictures still get past the damage check. A small PNG or Huffman-coded JPEG can claim huge pixel dimensions its data could never fill, and the decoder then spends time and memory painting a large grey picture. A JPEG cut short is only caught by a separate cut-short check that callers must remember to use, so a window, a page and a catalog may judge the same file differently. I want pictureDamage alone to call both cases damaged, with a clear reason, still without decoding anything, so every reader refuses the same files.

Today pngDamage walks the chunks after the signature. It rejects a length over 0x7FFFFFFF or one that runs past the end of the file, and it stops at IEND. jpegDamage walks the segments up to the start-of-scan marker and rejects bad segment lengths. If the file ends before the scan, it says nothing. A truncated scan is left to jpegCutShort, a separate public function that reopens the file, reruns jpegDamage to find the scan position and looks for the end marker with hasEndMarker. Neither function asks whether the data present could produce the stated width and height, so a file of a few hundred bytes that claims a huge size passes and costs a full decode.

The fix is to bound, from headers alone, how many pixels the data could possibly yield. For PNG I keep the 13 bytes of IHDR and sum the IDAT lengths. Deflate writes at most 258 bytes for two bits, so image data unpacks to at most 1032 times its size. I allow 16 extra bytes for the zlib header and checksum. The needed size is height times one filter byte plus the packed row, computed from bit depth and channels: three for colour type 2, two for type 4, four for type 6, otherwise one. That is the size for a non-interlaced picture, and an interlaced one needs more, so it is a lower bound and never flags a valid file. I do the arithmetic in double so large dimensions cannot overflow. IEND now breaks out of the loop instead of returning, so the weighing also runs when IEND is found.

For JPEG I read nine bytes per marker, enough to take height and width from any frame header. C4, C8 and CC are tables, not frames. A Huffman frame spends at least a bit per 8 x 8 block, with a block per 32 x 32 pixels at worst, which caps it at 8192 pixels per byte of file. Arithmetic coding (C9 and up) can compress a flat area to almost nothing, so I only weigh Huffman frames. At the scan I check the end marker here instead of in a second function. A file that ends before its scan, or stops inside a marker, now counts as cut short rather than passing.

I could have kept jpegCutShort and added the size checks beside it. But the point is that one call decides for every reader, so I fold the cut-short test in and drop the public function. The header comment already describes the three kinds of damage. Every caller of jpegCutShort probably still needs to be found and switched to pictureDamage, and I still need to check how pictureDamage itself calls jpegDamage, now that the optional scan out-parameter is gone.

Some edge cases need care. A JPEG height of 0 means the height comes after the scan (DNL), so the product is 0 and nothing is weighed, which is right. A PNG with no IHDR, or with one shorter than 13 bytes, leaves the header empty and skips the weighing. The message names the stated width and height so a user can see what was claimed.

Tests should pin down several cases. A tiny PNG whose IHDR states a huge size over a small IDAT must report the "cannot fill" message with those dimensions. An ordinary PNG and an ordinary JPEG must pass. A JPEG truncated mid-scan, and one that ends before its scan, must both report "the picture is cut short". A small Huffman JPEG with a huge frame must be flagged, while an arithmetic-coded one and one with height 0 must not.